When one of the compound checks in our Qt tests fails, for example the replace test's check that the document changed and Checkmenus ran once, the report only says the whole expression was false. I want each condition checked on its own, with values compared so the report shows actual and expected.

After the replace button click, the test folds two facts into one QVERIFY: that ctx.Document.Changed() is true, and that ctx.CheckmenusCalls equals 1. If it fails, Qt prints only the expression text, so I can't tell whether the document wasn't marked changed or whether Checkmenus ran the wrong number of times. The same pattern of conditions chained with && appears in most of the other test files changed alongside this one, so I'm splitting those too.

Here I split the check in two. Changed() is a plain boolean, so it stays a QVERIFY. The call count becomes QCOMPARE(ctx.CheckmenusCalls, 1), so a failure reports the actual count next to the expected one. I'm not touching the order of the steps or what the test asserts, only how the results are reported. The surrounding QCOMPAREs on the cell text and the dialog fields already follow this style.